When a line's supplier or article is no longer in its pick list, because the supplier was renamed in Suppliers.txt or the article was taken out of articles.txt, the matching box on the form shows nothing for that line. The clerk cannot see what the line holds, and storing the line risks losing the value. The box should show the line's own value, clearly marked "(not in the list)". The value must stay the line's through a store. Neither the list nor other lines' values should change. This should work for both the supplier and the article boxes.

Today the supplier box (DBComboBox2, bound to dostavcik) and the article box (DBComboBox1, bound to artikul) are probably filled from their list files, and the current line's value is then matched against those entries. When the value is not among them there is nothing to select, so the box comes up blank. The value is still in the table; it is only the box that fails to show it. What I have to guard against is a store then writing back whatever the blank box holds.

I could simply add the value to the list, or make the box freely editable. Adding it would change the list the clerk keeps in the file, and it would offer a stale supplier name to every other line. An editable box would lose the point of a pick list. So I want one extra entry that belongs only to the line being shown. It reads as the value followed by " (not in the list)", so the clerk can see it differs from the list. When the store runs, the table must receive the bare value, never the marked text. When the form moves to a line whose value is in the list, the extra entry has to go, so the box again holds exactly the list's entries. None of this should raise a dialog.

The edge cases follow from that. After a store of an unrelated field the line is shown again, and the marked entry must still be there, pointing at the same value. Moving on must not leave a leftover entry behind, and must not reorder or alter the list's own entries. It should behave the same for either box, since the two lists come from different files.

For the test I'll make it data-driven over both boxes. One row writes a Suppliers.txt that lacks the first line's supplier "Zara". The other writes an articles.txt holding only "coat", so the first line's "shirt" is missing. I'll take the list's entries through PickLists::entries. The checks are these:
- the column holds the value;
- the box shows it with the marker;
- the box has exactly one entry more than the list.
Then I'll type "13" into DBEdit7 and store with Button5, and check that the column and the marked text are unchanged. Next I'll step to the second line with SpeedButton3 and check three things: the box shows that line's value plainly, the entries equal the list's again, and no dialogs were shown. The case skips on the server, as the other side-file cases do.